A focused HeroButton reacts only to Space. Pressing Return or Enter on it does nothing, but a focused button does respond to those keys elsewhere on this desktop. Keyboard users expect that here too. Return and Enter should press the button the way Space does.

HeroButton takes Tab focus, and QAbstractButton's own key handling presses it on Space. Return and Enter are not treated as a press by QAbstractButton. So they fall through, and a keyboard user on this desktop finds the button dead. I'll override keyPressEvent. When the key is Return or Enter with no modifiers, the button accepts the event and calls animateClick(). That gives the same visible press, the same clicked() and the same pressed state that syncPress drives. The KeypadModifier is masked out first, because keypad Enter carries it. Auto-repeat is ignored so that holding the key doesn't fire repeated clicks. Every other key goes to QAbstractButton::keyPressEvent unchanged, so Space keeps its own press/release path.

The header comment's keyboard note needs to say this, and the .cpp needs QKeyEvent included. A test should send Return, Enter and keypad Enter to a focused button and expect one clicked() each. It should check that Shift+Return and auto-repeat events produce no click, and that Space still works.